Setting an access code from the command line should change only that code's line in the settings file. Today it probably rewrites the whole file, losing a technician's comments and site notes. Failures should also say what actually went wrong, not just "could not be written".

Today `setAccessCode` returns only a bool, and the command reports every false as "could not be written". It probably stores through QSettings, which writes the whole file back in its own form. That drops `;` comments, CR LF line ends, stray lines and headers missing their closing bracket. I want a call that replaces the key's line in [Access], or adds one at the end of that section. If there is no such section, it appends one at the end of the file. Every other byte stays as it was.

To do this I scan the file the way QSettings reads it. Line ends are CR LF, LF or a lone CR, and a leading BOM is skipped. Outside quotes, `;` starts a comment and a backslash escapes the next character. A new line uses the file's own line end, even when the file has no final line end. If a line runs on into the next, through an open quote or a trailing backslash, changing one line would not read back as written, so I refuse and leave the file alone.

I take the same lock QSettings uses and write through a temporary file that replaces the original. I then read the value back. Four results tell the command what to print: stored, not written, runs on, and not read back. `setAccessCode` stays declared; whether its callers move over still needs a look.

Tests should compare the whole file byte for byte, with the hash as a placeholder. They should cover a missing or empty file, a site file with notes, a final blank line or no final line end, and a replaced line whose neighbours are kept.